The sync-block tests fake the "done" status of the Tando generator with hand-written per-register read hooks and local counters. They should instead drive the simulated FPGA's model of the synchronisation blocks, so that completion timing is stated once in terms the model understands. The coarse-adjustment test has to keep proving the same retry and write behaviour.

Today the CoarseAdjustment test installs a lambda on file.onRead[5] that counts its own calls and reports done from the third read onward, then checks that local counter. The first part of the test depends on the status register never reading done by default. Now that the board attaches a sync-blocks model whenever subsystem 700 is present, the model is probably what answers those status reads, so raw hooks either fight with it or become redundant. The KlyvetronTDC tests already move to knobs like tdcResetDoneAfterReads, so the Tando test should match that.

I set fpga.model().tandoDoneAfterReads to kNever before the first adjustments, which keeps the failing-wait expectations meaningful. For the retry case I set it to 2, meaning two not-done reads and done on the third. I think that reading of the knob is right, because the TDC reset test pairs a value of 1 with two reads. The test no longer has its own counter, so I reset file.readCount to 0 before the call and expect exactly 3u afterwards. The write list, where the unchanged amount is sent again, stays as it was.